On a first start, when the configuration names no language (the shipped configuration names none), the editor falls back to "Chinese". Chinese is not one of the shipped languages, so the shell and the brightness window end up with no matching translation. A new installation should instead open in the system's language when that language is shipped: French, English, Dutch or Italian. Any other system language, including a bare C locale, should fall back to French, the first language of the pharmacies the editor serves. A language the user has already chosen must stay as it is.

Today ShellSettings::language reads Language/Language from the home's ini file with "Chinese" as the default. The brightness window, TfrmNewBright::showEvent, repeats the same read with the same "Chinese" default in its own code. So an empty or missing entry gives a language that no page and no translation file matches. The cause is that hard-coded default. The ini's own default does not help either, because an entry that is present but empty also has to count as "no language".

I will read the value without a default and treat an empty result as a first start. In that case the language comes from QLocale::system(). The mapping from locale to language name is its own small function, languageOfLocale, which switches on QLocale::language(). English, Dutch and Italian map to their shipped names, and everything else maps to FRANCAIS. Keeping it apart from the ini read means a test can check the mapping on fixed locales instead of relying on the machine it runs on. TfrmNewBright should call ShellSettings::language with a Home built from the ini file's directory, so it no longer keeps its own fallback. The send end-to-end test row that relied on "no language means Italian" has to change: it should set an unknown language such as "Chinese" explicitly, because an empty language now resolves to the system's.

The test should fix the mapping for fr_BE, en_US, nl_BE, it_CH, de_DE and C. The last two must give FRANCAIS. It should also check three cases on a fresh home: no entry gives the system's language, an entry written as an empty string still gives the system's language, and an explicit ITALIANO is kept. Comparing against the mapping of QLocale::system() keeps the test independent of where it runs.